Every test suite that drives the built psenv binary repeats the same scaffolding. Each one has its own skip when PSENV_TOOL is unset, its own temporary directory setup and cleanup, its own path, read and write helpers, and its own copy of the routine that pulls the rest of a labelled line out of the output. Some suites also repeat the check for whether psf was built with FFTW3. These copies have already drifted apart in small ways. The fixtures should get this behaviour from one place, so each suite carries only its own setup and assertions and every suite behaves the same way.

At the moment SchedPsfFigures derives straight from ::testing::Test and sets up everything for itself. In SetUp it skips when PSENV_TOOL is not in the environment. It makes a "sched-psf-XXXXXX" directory with mkdtemp under the temp path and stores it in dir_. It probes for FFTW3 by running "sched psf --help" and "sched psf x --ni 2", and skips unless the help succeeds and the second call does not return 2. It then writes its schedules. TearDown removes the directory. The file also has its own path, read and write helpers and a free function line_of that returns the rest of the line starting with a label.

Almost the same block sits in the delays, clarity, make-options, plan and par fixtures. The plan fixture already keeps the FFTW probe as psf_built() and uses the same line-scanning routine under the name line_after. The copies are not identical, though. The par fixture chmods written files to 0644 and passes 0755 to its scratch directory, and the plan and par fixtures use a ScratchDir while the others call mkdtemp by hand. That drift is the real cost, because a fix made in one copy does not reach the others.

I want a shared base, PsenvRunner, in psenv_runner.h. Its constructor takes the directory prefix, plus an optional mode for par. Its SetUp does the PSENV_TOOL skip and creates the scratch directory, and it provides path, read, write, psf_built and line_after. I pick line_after over line_of because the plan tests already use that name and its comment states the meaning. Here only the call sites get renamed, and the behaviour stays the same. A free function or a header of helpers would still leave each suite with its own SetUp and TearDown, so a fixture base class gets rid of more of the copies. The SchedPsfFigures constructor passes "sched-psf", which keeps the directory prefix the same.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to run psf and write files with no tool and no directory. So the derived SetUp calls PsenvRunner::SetUp() and then returns at once if IsSkipped(). The FFTW skip stays in the derived class, because the base cannot know which suites need psf. Next, psf_built() replaces the inline probe. The base's version has to match the old condition exactly: help returns 0 and the stub call is not 2. The plan fixture's existing copy matches it. With read, write and the directory code gone, this file no longer needs cstdlib, filesystem or fstream. It still needs sstream for the istringstream that parses the far-sidelobe line in the compare test.

The other suites change the same way. Clarity keeps only its constructor. Delays and par keep their extra SetUp work behind the same IsSkipped guard. Par still uses read_path, so the base probably has to provide it, along with entries() and the 0644 permission on writes. I still need to check the base against the par tests so that the saved-file permission and the temp-file checks keep holding.

No test asserts anything new. The existing assertions are the check. The "sidelobe at", "max/far sidelobe", "main lobe" and Hz-suffix expectations must pass unchanged through line_after. The --exclude 0 case must still show far equal to max with no note. Any skip without PSENV_TOOL or FFTW3 must skip cleanly and not crash.